Every word that is neither a literal nor a keyword goes through nine register-form tests, and each test makes a lowercase copy of the word. That is wasted allocation in a hot path. The tests should compare without copying the word and still accept or reject exactly the same words.

Today `isRegisterForm` builds a lowercased copy of the word with `toLowerCopy`. It rejects the word if the copy is empty or its last character is not between 'a' and 'z'. Otherwise it takes everything before that last character as the prefix and looks for an exact match in `prefixes`. The copy is made once per call, and the call runs nine times per ordinary word, so one word can mean nine allocations for what is only a case-insensitive comparison.

I will compare in place instead. `registerIndexOf(word)` rejects words that lack a valid trailing register letter. A view over the original word minus its last character then serves as the prefix, and it is matched against each candidate with `literal_text::equalsIgnoringCase`. This only works if `registerIndexOf` rejects empty words and accepts an uppercase trailing letter, as the lowercased check did. I still need to confirm that, and where it is declared.

The `text/literal_classifier.h` include looks unused after this, but the file needs checking for other uses. Tests should cover mixed-case words, an empty word, a trailing digit or symbol, and a prefix that is close but does not match.